Fuzzed or generated tag text can contain the U+FEFF character. When such text sits at the start of a UTF-8 frame, every reader takes it for a byte-order mark and strips it, so the value read back differs from the value written and round-trip checks fail for no real reason. Typed-looking test text should never contain U+FEFF.

TypedText takes a slice of the input bytes starting at the middle. It runs the slice through SanitizeUtf8 and replaces every byte below 0x20 with a space, so the result is valid UTF-8 with no control characters. It still lets through the three-byte sequence EF BB BF, which is U+FEFF. When that sequence opens a UTF-8 frame, readers treat it as a byte-order mark and drop it. The value that comes back is then shorter than the one that was set, which looks like a tag bug but is not one. A person typing text would not produce that character anyway.

I replace each occurrence with a single space, which matches how control characters are handled. I could strip only a leading mark, but the text can be concatenated or truncated elsewhere, so removing all of them is simpler and more robust. I restart each search at the position of the replacement. The replacement is a space and cannot rebuild a mark, and because the text is valid UTF-8, bytes next to a removed mark cannot join into a new one. A test should feed bytes containing U+FEFF, at the start and in the middle, and check that the output has none.